Today the GL device's SetRenderTarget both validates its surfaces and does all the work of attaching them: reference swaps, depth replacement, viewport reset and logging. That attach step belongs to every device, not to GL alone. It should live once in the shared device base so other backends get identical behaviour, and GL's SetRenderTarget should be left with only its GL-specific checks.

GLDevice::SetRenderTarget first checks that a non-null depth surface is a GLRenderbufferSurface with IsDepth. It then AddRefs a non-null rt and releases the old renderTarget_. A null rt keeps the current target. It AddRefs ds, SafeReleases depth_ and stores ds even when ds is null, resets state_.viewport to the full target size from GetDesc, and logs "SetRenderTarget". None of that tail depends on GL. renderTarget_, depth_, state_ and Log already live in DeviceBase, so I am moving the tail into a protected DeviceBase::AttachTargets and having GLDevice return its result once its own validation passes.

I am keeping the base free of surface-type checks, so each backend still judges its own surfaces. AttachTargets must keep the AddRef-before-Release order, because setting the current target again must not free it. It must also keep the log name unchanged so existing traces still match. Tests should pin down three things: null rt keeps the target, null ds clears depth, and the viewport matches the new target's size.